Detected silences are lost when a project is saved. Reopening the project, whether in the same session or after a restart, brings back the edit without the silence cuts and without the threshold and minimum duration they were found with, so the cut timeline and edited duration come out different. Projects should keep their silences, stored per media file, along with those settings. Documents from older versions must still open as they do today. Loading also needs to be faster, because a long project's document can hold tens of thousands of records.

Today `parseProject` hands the bytes to nlohmann's `Json::parse` with exceptions off. It refuses anything discarded or not an object, then walks the tree in `stateFrom`. That function reads the id, `mediaFiles`, the flat key/value array of `transcriptions`, the auto-skip flag, the two cut buffers, `aiEditRegions` and the two transcription ids. Nothing reads silences. On the writing side, `makeProjectData` emits media, words, ids and buffers but no silence regions, threshold or minimum duration. So whatever the user detected disappears on the next open.

Two things need to happen. Silences have to round-trip. And with silences added on top of word timestamps, a document can get large, so building a full tree of maps to read it is slow. I want to parse with simdjson's DOM parser instead. The catch is compatibility: simdjson refuses some text the tree parser accepts, such as numbers beyond a double's range or nesting past its depth limit. A project that opened yesterday must still open. So when simdjson fails, I fall back to the old path (`parseWithTree`). That path keeps the existing "invalid project file" failure for text that is really broken.

I don't want two copies of the reading rules, which would drift apart. I also don't want to convert the simdjson DOM into an nlohmann tree, which would throw away the speed. Instead I template every reader (`stringAt`, `numberAt`, `exactIntegerAt`, `uuidFrom`, `isArrayOfObjects`, `mediaFrom`, `wordFrom`, `regionFrom`, `stateFrom`) over a small value interface with a tree-backed and a tape-backed implementation. Two details have to match the old behaviour exactly. First, `member` on the tape side must let the last duplicate key win, as the tree does, so it scans every field. Second, `exactInteger` must apply the same rules: a signed value is taken as-is, an unsigned one only if it fits qint64, and a double only if it is finite, integral, at least -2^63 and below 2^63. I share those helpers between both views. The transcription reader's index-pair loop becomes a `forEachPair` over a visitor; a trailing unpaired element is still ignored.

For storage I follow the transcription layout: a flat array alternating a file UUID and an array of silence records, with times relative to that file. On reading, each record must carry an id, a start and an end, or it alone is dropped. Pairs for files the project no longer lists are skipped. A later pair for the same file replaces an earlier one. The per-file silences are then shifted onto the timeline by summing media durations in media order. If no valid pair is found at all, the state gets no silences, and only when silences exist do I read `silenceThreshold` and `minSilenceDuration`. An older document therefore leaves the model's own settings alone.

On writing, each timeline silence goes to the file it starts in. I find that file with `upper_bound` over the cumulative start offsets, and clamp the index to zero so a negative start still lands in the first file. Detection never lets a silence cross a file boundary, so start-based assignment is enough. Files with no silences are omitted. The threshold and minimum duration fall back to the document's defaults when the state has none. The model side still needs a look: saving must fill `silenceRegions` and the settings into the state, and loading must apply them and recompute the cuts.

Tests should cover several things:
- Placement in the written document: which file holds each silence, its file-relative start and end, and the two settings.
- An exact round trip back to timeline times.
- An older-style document with an empty map, which yields no silences and no settings.
- A hand-written document with damaged records and an unknown file.
- At the model level, save, switch projects, reload and restart, checking the silences, settings, effective cuts, edited duration, and that the project is not marked unsaved.